The drawing commands in the 6x family can be fed extreme or non-numeric register values, odd scale settings and arbitrary trailing characters, including non-ASCII ones. Today only a handful of hand-picked cases are checked for finite output, and stroke width is never checked at all. A NaN or infinite width, or any other field, that reaches the recorded primitive list can break rendering later. I want confidence that any 6x command, under any combination of these settings and register contents, records only finite values in every primitive field, width included.

The existing test, CoordinatesAreLimitedAndNonNumbersNeverRecorded, loops over the recorded primitives and checks that x1, y1, x2, y2, r, start and end are finite. It never checks p.width. Its inputs are also a fixed set of scenarios. Settings such as ops.settings.qbr, which looks like a scale factor, could plausibly flow into width or radius. Values like 0, -1, 1e300 or NaN there, combined with NaN, infinity or ±1e300 in engine.reg.px/py, are the kind of input that slips past hand-written cases. Whether the drawing code clamps width the way it clamps coordinates still needs a look. If it doesn't, that code has to change alongside this test.

Rather than enumerate more cases, I'll generate many of them deterministically. A small linear congruential generator with a fixed seed keeps every failure reproducible, which std::random_device would not. I seed every seventh point register up to Registers::kPointCount from a table that mixes ordinary, huge, NaN and infinite values. Then, for 3000 iterations, I randomise qbr, qsc, traceCounter and the other flag field, whose name qßß is unclear to me. Each command is "6" plus a digit and up to eleven characters drawn from a pool that includes brackets, symbols, Latin-1 letters, an Arabic code point and a space. Calling engine.clearErrors() after each run keeps one failing command from poisoning the next.

The assertion has to cover width as well as the existing fields. It must first assert that the list is non-empty, or a parser that rejects everything would pass trivially. I'll use ASSERT_TRUE rather than EXPECT_TRUE so a single bad primitive stops the test instead of flooding output across thousands of entries, and kindName(p.kind) still tags the failure. The file also needs <iterator> for std::size on the pool and <limits> for the infinity value.